When a transaction is open on a table whose files were closed in the middle of it, a rollback can no longer tell whether the table file was deleted or only renamed aside. With nothing held, it cannot decide correctly what is left to undo. A rollback should make that call reliably even after the table was closed within the open transaction, the same as when the file is still held.

Right now HeldTableFileRemoved asks whichever of stream_ or recoveryHold_ is present whether its file has no link left. If neither is present, because CloseFiles dropped both while inTransaction_ was set, it returns false. RollbackTransaction then treats a removed table file like one renamed aside. Keeping the full stream open is not an option, because it holds locks and a read descriptor. So I want a lightweight O_PATH descriptor, reopened through /proc/self/fd so it gets its own open file description, that can still be fstat'ed for st_nlink. That becomes FileRemovalWatch, sharing a HasNoLink helper with FileStream::IsRemoved.

CloseFiles creates the watch when a file was held, a transaction is open and it is not statementOnly_. OpenFiles drops the watch once the file is held again, and CommitTransaction drops it too. The rollback path probably ends the watch through its own reopen or close handling, which still needs a look. HeldTableFileRemoved prefers the held stream and falls back to the watch. If the system refuses the O_PATH open, the watch reports false. Tests should close mid-transaction and then check two cases: unlinking the file must be reported as a removal, and renaming it must not.